Saving a large events store freezes the window until the whole file is written, and with around 100,000 events that pause is noticeable, for example when a save happens during start-up. I want a way to save a store's file without holding up the window thread. No event may be changed, deleted, reloaded or handed out for editing while that file is still being written. Failures must still reach the user through the usual log and trail entries. Saves into the shared folder must keep behaving as they do now, so that its rules can still tell the user what it refuses.

Right now `SaveDB` calls `writeFile`, and `writeFile` does everything on the calling thread. It checks the file with `Files().PrepareForWriting`, logs "Output file readonly. Unable to write events." if that fails, and then streams every event through `WholeFileWriter` and `PipedFileWriter` in `writeEvents`. `writeEvents` already builds its pieces of 1024 events on several threads, but the caller still waits for the last piece. It also reads `context_.Owner()` itself. Anything that runs off the window thread therefore touches the settings, and that has to change before the writing can move.

My plan is to split `writeFile`. `prepareFile` does the writability check and its log line. `writeWholeFile(owner)` opens the writers and runs `writeEvents`, with the owner passed in as an argument. I also pull the error handling that now follows the `try` in `SaveDB` into `finishSave(written, failure)`. That function rethrows a stored `exception_ptr` into the same `RuntimeError` catch, so both the synchronous save and the background save end in the same trail entry and log message. `SaveDB` keeps its behaviour. It just captures the exception and hands it over.

The new background entry point runs the check on the window thread, so a read-only file is reported at once and no thread starts. It reads the owner up front and gives `context_.Saving()` a work function and a finish function. The work function only writes and stores whatever it throws. The finish runs `finishSave` under `Trap` and logs whether the background save finished or failed, so logging and the settings stay on the window thread. If `writesSharedFolder()` is true, the entry point simply calls `SaveDB`. That path goes through the peer cache and the folder's refusal messages, and I don't want to reason about those running concurrently.

The harder part is keeping the event list still while the thread reads it. The thread walks `AllEvents` and the event objects themselves. So every entry point that mutates them, or hands one out to be edited in place, first calls `context_.WaitForPendingSave()`. That covers `LoadDB`, `StoreRecord`, `ReadEvent`, `DeleteRecord`, `WipeDiskFile`, `WipeRecordsByOwner`, `SetAllToSingleUser`, `WipeAllButThisOwner`, `RenameOwner`, both save paths, and `CopyToShared` in the subs module. `ReadEvent` has to wait as well, because callers mostly change what it returns. I leave `LoadMultiple` alone on purpose, and I say so in a comment. It fills the shared store only, which the thread never touches, and the main list's fill calls it while the start-up save is still running. Making it wait would throw away the benefit.

Some edge cases need care. `WipeRecordsByOwner` waits and then calls `LoadDB`, which waits again. That second wait must return at once. It also matters that a wait called from inside a finish returns immediately, because `finishSave` may reach code that waits. `WipeAllButThisOwner` returns early for an empty owner before it waits, and that is harmless. Starting a second background save waits for the first. On shutdown, the thread is joined, but its finish is not run. The synchronous save still catches only `RuntimeError`, while the work function catches everything. Other call sites that touch `AllEvents` directly probably also need a look.

Tests should check several things. A background save must produce the same file as `SaveDB` for the same events and owner. A `StoreRecord` or `ReadEvent` issued while a save is pending must not return until the save has finished, with its finish run. A write that throws must surface through `finishSave` as the usual trail entry, plus the log line saying the save failed. A read-only target must report failure without starting a thread. A shared-folder store must still go through the synchronous path.